The sample data builds the same assets twice: the blue soldier's anim volume and "soldier_yell_explode" come from both the fort and the barracks, and "enemy_attack_grenade_throw" from both the barracks and the field. Each asset should be made, and given its mix, exactly once.

The fort and the barracks each synthesize their own "soldier_yell_explode", and the two tones differ. The fort also builds "ANIM_Soldier_Blue.vol" from its own clips, while the barracks' blue soldier anim is the same file. The barracks additionally makes "enemy_attack_grenade_throw", which the field's scarecrow already makes. To settle this, the barracks keeps the yell and the blue soldier anim. It gains the variant's Retreat and Ambush clips so the fort's soldier still has them. The fort drops its yell, its fortVolumes and kBlueCoat, and the barracks drops the grenade throw.

The mix table in soundMix has a "barracks" row listing both sounds. The grenade throw now belongs with the field's sounds, and the yell is probably already mixed under the fort's rows, so this row would give each sound a second volume and pitch entry. I need to check that both sounds really keep one row elsewhere before I remove this one. A test should check that every generated sound has exactly one mix row and that no volume or file name is produced twice.